The plot state now carries a view setting, but the cached row samples for the built-in curves are still keyed only on zoom, step and area size. They are also still drawn on a fixed symmetric range. When the view changes, stale or mismatched dots can appear. The built-in row cache should resample whenever the view changes, and it should sample x the same way the drawing and dot-collection paths do.

Today BuiltinRowCache::PrepareSamples builds its SampleKey from the bits of zoomValue and stepValue plus mapping.width and mapping.height. When the key matches, it returns early. Otherwise it walks x from -halfRange to halfRange with ForEachRunningValue and BuiltinSampleStep. The view is not part of the key, so a change of view with the same zoom, step and size reuses the old columns. The plotting code and CollectBuiltinDots now call ForEachSampleX with BuiltinSampleRule(state). The mapping no longer describes a plain ±r range, because RowScale now uses ySpan and yOffset.

I am adding state.view to SampleKey, which means the key type needs that field and must compare it in equality. That follows FormulaDotCache::KeyOf, which already adds state.view. I am also switching the sample loop to ForEachSampleX with BuiltinSampleRule, so that the cache's x values match exactly what the other paths draw. Rebuilding the x range here by hand would risk drift between the paths. A test should toggle the view while keeping zoom, step and size fixed. It should check that the samples are rebuilt and that the rows match CollectBuiltinDots.